The live-card tests already show that a PAL station tuned on module 41 reaches the analog capture filter's video pin. Nothing yet shows that the VBI pin on the stock live board delivers anything useful. On the simulated live wiring the decoder's VBI output may not even be fed. We want end-to-end coverage. Tune a PAL station, open the VBI pin in a 625-line format and let it run. Each full field should carry the tuned station's number on every line, with the lines' own indices in order. Without this, a broken VBI path goes unnoticed.

Today the live-card test fixture can start the card and open the tuner and the analog capture filter. It can tune a station, wait for lock and run a pin with a given format, and the existing PAL test uses that to check the video pin. There is no VBI counterpart. Building a VBI format is also different from the video case. The VBI pin publishes KS_DATARANGE_VIDEO_VBI ranges, and the format handed to the pin must be a KSDATAFORMAT header followed by a KS_VBIINFOHEADER. Its FormatSize is what CVbiCapturePin::kFormatSize expects.

I also suspect the simulated board can't produce VBI on the live wiring as it stands. WithLiveWiring rewrites the video decoder sub-block's field 9 to 0 for the encoder feed, but it leaves field 8 alone. Per the stock image, field 8 holds a provisional VBI output (boards::kVbiOutput). The decoder layer probably picks the output after the video's for its transport-stream port. So I'll make the live wiring copy field 7, the video output, into field 8. Then VBI leaves beside the video. I'll name the three field indices together in place of the lone kEncoderFeedField. A board test checks this for modules 41 and 136 and encoder board 0, and checks that the stock image still keeps kVbiOutput.

For the capture test, I'll add a static fixture helper that finds the range instead of hardcoding a VBI info header. It walks the kVbiPin descriptor's data ranges and takes the first whose VideoStandard intersects AnalogStandard::Lines625Mask. It copies that range's KSDATAFORMAT with FormatSize set to CVbiCapturePin::kFormatSize, followed by the info header. It also returns the header so the test knows StartLine, EndLine, StrideInBytes, SamplesPerLine and BufferSize. If no 625-line range exists, it records a failure and returns an empty vector, which the test asserts against. Reading the descriptor keeps the test consistent with whatever the tables advertise.

The test itself tunes E5 as PAL_B and waits for lock. It computes lines as EndLine - StartLine + 1 and asserts that BufferSize covers lines times the stride, so indexing can't run past the frame. It runs the VBI pin and queues six frames of BufferSize with the stream header size from CVbiCapturePin::kStreamHeaderSize. It then loops up to 100 rounds of 200 ms waits until at least 20 full fields have completed, resubmitting every completed frame.

A few edge cases matter here. Only frames with DataUsed equal to BufferSize count as fields, and the first counted ones are skipped (`fields++ >= 2`) so that fields captured around start-up or lock settling don't produce false mismatches. Every frame must still complete with STATUS_SUCCESS and resubmit as pending, whether it counts or not.

For each line of a checked field, sim::StationPicture::ReadVbiLine must decode the line at offset l times the stride over SamplesPerLine samples. The decoded number must equal e5->number, and the line index must equal l. That pins down both the content and the line order. The test finally requires at least 20 fields and a clean stop.